When the server streams many small messages, the consumer connection spends too much time per message. Today each socket read takes at most one maximum-size chunk, so a burst of small messages costs a poll and a read for every dozen or so. Each decode pass also builds a fresh batch container, and it recomputes each message's queue footprint from the message object. The connection should take in much larger reads and hand decoded messages to the queue without allocating per read. It should still keep each turn short, so that throughput under small-message floods improves without adding latency.

Right now `read_socket` asks `m_reader` for input space of `RT_MAX_CHUNK` and reads that much, so one read holds about one largest chunk. With small messages that is only a handful per read, and every handful pays for a poll and a read. `decode_messages` then builds a local `QueuedMsgs_t decoded` for each call and hands it to `m_messages.push_all(decoded, count)`. That overload walks the batch again to add up footprints, while the loop has already summed `batch_bytes` through `footprint(item.message.get())`.

I'll size the read as sixteen of the largest chunks, each being `kChunkHeader` plus `RT_MAX_CHUNK_PAYLOAD`. That is large enough to take a couple of hundred small messages per read, and small enough that decoding one read still ends a turn quickly. I'm not making the read unbounded, because a huge read would let a single turn run long and delay other work. The batch becomes a member, `m_decoded`, that is reused from read to read. Since the queue container is now one block and splice into an empty container whose block is no larger swaps blocks, the connection and the queue trade blocks back and forth instead of allocating. `m_decoded` has to be empty between reads, and push_all's splice should leave it that way. I also need to pass `batch_bytes` into the new three-argument `push_all` so the queue doesn't walk the batch a second time. The footprint comes from `footprint_of_size(item.size)`, because a decoded message's wire size is the size of the body it came from. I should still check that this matches what `footprint(msg)` reports later when the queue subtracts on pop.

The header needs the member marked `[lock]`. I'll look at whether `input_space` copes with the larger request. A test should use the simulator to send a large burst of small messages in one write. It should check that every message arrives in order and that the queue's byte count returns to zero once everything is drained. It should also check that a control message or an error partway through a read still flushes the messages decoded before it.